The skin provider has grown into one large class that also holds everything about a form's caption buttons: the minimize, maximize, close and help buttons, a maximized MDI child's buttons on the menu line, which button is hot, the system menu they follow, and the hints of user title buttons. This makes the provider hard to follow and the button logic hard to reason about apart from the rest of the frame. I want the caption buttons to be a part of their own that the provider owns and talks to. Every frame behaviour the form tests check today should stay exactly the same.

Today TsSkinProvider carries the caption buttons as plain fields: ButtonMin, ButtonMax, ButtonClose and ButtonHelp, the MDI trio ButtonMDIClose, ButtonMDIRestore and ButtonMDIMin, the HotButton code, and the SystemMenu whose VisibleClose, VisibleMax and VisibleMin decide which buttons exist. ShowTitleButtonHint and HideTitleButtonHint are provider methods as well. The form frame tests reach into all of this. They read provider->ButtonClose.Rect and its siblings to check the layout, compare provider->HotButton after a release, and call the hint methods directly.

I am moving this state and its behaviour into a separate caption buttons object that the provider owns as a member named CaptionButtons. Anything the buttons need from the form, such as the frame measures for the hit test, the manager, the skin data, the grip, the glow source and drawing one button, they ask through a narrow host interface that the provider implements. That is why the provider now also derives from TacTitleButtonHost, and why InScrollCorner and GlowSource become overrides. The hit test rules already live in a window-free function, so this step mostly relocates state and the code around that function.

I considered keeping forwarding members on the provider, for example ButtonMin as a reference into the new object, so that callers and tests would compile unchanged. I am not doing that. It would leave two names for the same state and keep the provider's surface as wide as it is now, and that width is exactly what I want to reduce. Callers should reach the owner of the state. Inside the provider, code such as SysButtonHeight, VisibleSysButtonCount and TitleButtonsWidth now reads CaptionButtons.ButtonClose and CaptionButtons.SystemMenu. Every other place that names the old fields probably needs the same treatment, and I still need to look over the rest of the provider, the window procedure and the MDI paths.

The tests change only in how they reach the state. Wherever they read provider->ButtonMin, ButtonMax, ButtonClose or HotButton, or call the hint methods, they now go through provider->CaptionButtons. Their expectations stay as they are, because the point is that behaviour does not move.

The tests should keep pinning these things. The close button's right edge is the width minus 3 minus SM_CXFRAME. Each system button is 14 wide and 2 apart from the next. A user button without a TITLEBUTTON picture is 21 wide and sits 8 left of the minimize button, after the 2-pixel gap. It has hit code 1000, and a hidden user button keeps hit code 0 because it is not laid out. The hint near the screen's right edge ends at the work area's edge and goes away when hidden. After a press and release on a user button, its state and the hot button are both back to 0 and the form still exists. Pressing minimize while the user button is hot takes away its hot look and its hint. The caption ink measurements use the minimize button's left edge as their right bound, and the plate and title bar strip colours and the colour at the close button's centre stay the same.

One edge case needs care. The buttons' hot state depends on PaintsNonClient, and before the provider is fully set up the host form may be null. The new object has to handle both cases the way the provider did before. A quick run of these tests should show that directly.